The application code all sits in one flat "app" folder. That folder mixes UI-free logic (settings, ini files, the database helpers, errors, the last-action trace) with windows and dialogs. This makes it hard to see what can be built or tested without widgets. Split it into a core part and a ui part, and keep the start-up and login tests working against the new layout.

Today these headers live under app/. That includes Beall, IniFajl, KozosDB, LapindaHiba, Profilok, Seged and UtolsoMuvelet, and also Login, Belepes, Splash and Alkalmazas. The test files include them by that single prefix. When I move the sources, I put the widget-free ones (plus KeresoSzal, which currently sits under main) in core/, and the dialogs and windows in ui/. Each include in the tests then has to follow its header. In this start-up test that means core/ for AppErr, Beall, IniFajl, KozosDB, LapindaHiba, Profilok, Seged and UtolsoMuvelet. It means ui/ for Alkalmazas, Belepes, Login and Splash. The main/Main.h include stays as it is.

The start-up test calls BelepesTelepit() before loginGuardsTheStart drives the login, and the login test's belepesRunsTheDialog does the same. Once the ui layer is separate, wiring the login hook from each test ties the tests to one registration. I'd rather have a single test-side helper, MindentTelepit in Telepites.h, that installs whatever hooks the ui layer provides. It is probably a good idea for other tests that need the full wiring to use it as well. The tests should still show that Tfrm_Main::Belepes is set and that a locked profile can't start without a valid login.